Two copies of the program can work on one folder at the same time. Today a window cannot tell that another copy has changed the settings file underneath it. An operation also cannot tell a missing item section apart from an idle one, so it may check its precondition against a stale or absent item. Both cases need to be detectable, so that no use is started or billed twice and no write is lost.

SettingsFile reads through a cached look: a stat, then a lookup in whatever the file last held. Nothing tells a caller whether that content has changed since its last look. So a window that shows item states cannot learn that another copy wrote, and a caller cannot cheaply decide to refresh. A ReadSetting with a default also cannot show whether a section exists at all. An operation checking "is this item idle" would treat a deleted item as idle. StateOf needs to tell those apart and return an empty state for a gone item.

I'm adding a counter, m_generation, that is bumped whenever a look finds content other than the previous look found, whether our own write or another copy's caused it. It is mutable because looks happen in const readers. Callers compare numbers instead of contents. HasSection matches names the way ReadSetting does, so the two never disagree. The counter starts at 0 and is set in the implementation alongside the look logic. Tests should pin down the following. The counter moves after an external rewrite. It stays put when the file is unchanged. HasSection returns false for an absent section even where ReadSetting would fall back to its default. The two-copy stress test should also keep the settings file whole.